The page tabs wrap with a flow layout that packs rows greedily. This leaves a ragged last row and a gap at the right of every row. Tabs should spread over as few rows as needed, with rows as even as possible and each row filling the full width. Separately, when table columns have room to spare, all of it goes to the last column. That makes one column look oddly wide. Spare room should be shared across the columns instead.

Today FlowLayout::arrange walks the items in one pass. It starts a new row whenever the next sizeHint width would overflow the area, and it places each item at its hint size. So the rows are filled greedily and nothing is stretched. I want to pull the row breaking out into a helper that returns the rows for a given width. A justified mode can then keep asking for rows at narrower widths, in steps of 4, for as long as the row count stays the same. The last width that still gives that count balances the rows. Each row then gets the leftover width split among its items, and the remainder pixels go to the first items. Rows take the height of their tallest item. I make this opt-in, so other flow layouts keep their plain behaviour. PageTabs turns it on. I also have to check that skipped empty items and a zero-width area do not loop.

In fitColumnWidths, room left after the preferred widths fit currently goes to the last column. I want it shared in proportion to the preferred widths. The header comment and the test need updating: preferred 50, 100, 50 in room 300 should come out as 75, 150, 75.